The isolation corpus test judges region clearing in only one form: the mill-pads regions plus one region over the whole board cleared by rows. The other two ways the program clears a region are never checked against the copper. One clears the board by columns. The other clears only the board's short gaps, with the limit the view's command uses. Either could cut into copper or join two nets without any test noticing. Each of these clearings should be laid on the made boards, on both sides, and each should be judged as its own layer with the same tolerance as the row clearing.

Today, on the made boards, the test does the following for each side. It clears the tool paths and runs CalcIsolationLines at the operator's scan pitch, m_DataDensity. It runs OnMillPads and adds a clear region over the board rectangle with ClearRegionRows. Then it gathers every stroke in m_ClearRegionList into one CPathRecord named "REGION", clears the tool paths again, and hands the record to Judge as a "scan" layer at kClearingTolerance, skipping the layer if it is empty. ClearRegionColumns and the short-gap generator ClearRegionSmall are never exercised here, so a fault that only shows up by columns, or only in the gap selection, would go unseen.

I don't want to copy the block twice. Instead I'll turn it into a loop over a small table of layers. Each entry carries a name, whether mill-pads runs first, and the generator as a CRegionGenerator. The rows entry keeps the name "REGION" and keeps mill-pads, so the existing layer is judged exactly as it is now. The columns layer, "REGCOL", and the gap layer, "REGGAP", cover only the board. Running mill-pads before them would mix pad strokes into those layers and blur what is being judged. ClearRegionSmall takes an extra limit, so its entry is a capturing-free lambda that forwards to it with a named constant, kShortGapLimit = 25 mil. That is the size the view's command asks for. I'm assuming the lambda converts to CRegionGenerator, and that needs a check against how that type is declared. The board rectangle moves out of the loop into a const RECT, since every layer uses it.

Each pass starts from the same state. The loop clears the tool paths and recomputes the isolation lines at regionPitch before each generator, and clears them again after collecting the strokes. That way nothing from the rows layer leaks into the columns layer. Skipping an empty record now happens per layer, not per side, so a generator that finds nothing does not stop the others from being judged. This matters most for the gap clearing: on a board with no gap under the limit it may well produce no strokes, and that is fine. The side toggle via OnComponentSide or OnSolderSide stays outside the inner loop.

The tolerance and the judge call stay as they are. Column and gap strokes are laid on the same raster at the same pitch, so they should meet the same kClearingTolerance bound as the rows. The guard on job.generate also stays, because the pad passes over a corpus board would be too slow.

The test should pin down three things. No stroke of any of the three layers comes within the tolerance of copper. No layer bridges two nets. The existing REGION layer behaves exactly as before. The layer names should make any failure point straight at the generator that caused it.